The Python module's binding source relies on a one-off helper with an `auto` parameter, which is probably a C++20-only form and a problem where the project builds under an older standard. It should build portably while `kernel_names` still exposes the same names, in the same order, as Python strings.

Today `kernel_names` is filled by `Texts(kernelNames)`, a helper in the anonymous namespace that takes `auto names` and emplaces each element into a `std::vector<std::string>`. An `auto` parameter on an ordinary function is abbreviated template syntax, which probably needs C++20, and the helper has only this one caller. Rather than turning it into an explicit template, I drop it and build the vector inline from `kernelNames.begin()` and `kernelNames.end()`. The range constructor constructs each string from the element directly, as `emplace_back` did, so C strings or string views should both still convert. The `measure_names` loop over `distanceMeasureCount` stays as it is.

An empty `kernelNames` still yields an empty list. A test should check that `_morlin.kernel_names` is a list of `str` whose contents and order match the kernel names. Elsewhere, a comment in the message box source only needs rewrapping to the usual line width.